The test that checks the renumbering pipeline reads big files alike from memory and from disk is too heavy. It builds very large inputs only so that the pipeline's queue fills up and the reader has to wait for the worker, so the suite is slow and the waiting path is covered only by chance. I want that path tested on its own, cheaply and reliably, by being able to give a pipeline a very small queue. The big-file test should then shrink to what it really needs to check: many batches, a late failure, and a random file.

Today TRenumberPipeline holds back the reader in Flush: it waits on FRoom until FQueuedBytes drops below the fixed kQueueBytes, or the pipeline is stopped or cancelled. Since that limit is a constant, the only way a test can reach the wait is to push more raw text than the limit allows. That is why BigFilesReadAlikeFromMemoryAndFromDisk generates 150000 link lines, places the bad line at 140000, and uses a 60000-unit random file. It also runs round 0 with keepGoing both false and true, although nothing in that round fails, so the second run repeats the first.

I will add an optional queueBytes argument to the constructor. It defaults to the same 8 MiB as kQueueBytes, so existing callers behave as before. The value is stored in FQueueLimit, and Flush compares against that field instead of the constant. I prefer this to lowering kQueueBytes for everyone or adding a test-only hook. The limit is a real tuning knob, and the header comment can state it plainly: at most that many bytes of raw links wait, and beyond that the reader waits. A limit of 1 still works, because the wait clears as soon as FQueuedBytes is 0. The queue therefore never deadlocks; it only serialises batch by batch. Stop and cancel still release the wait as before.

With that in place, the big test can drop to 40000 lines with the bad line at 35000, a 20000-unit random file, and an expected counter of 7 + 2 * 40000. It can also skip round 0 when keepGoing is true. Its comment should no longer claim that it fills the queue.

The new test builds a pipeline with a one-byte queue and feeds it 50000 small links. It computes the expected output with a plain TRenumberer using the same counter and nesting. Midway it calls SetCounter(500) on the pipeline and sets its own counter to 500, to show that counter changes are ordered correctly relative to queued batches even under back-pressure. After Finish, it checks that the pipeline has not failed, that the final counter matches, and that ForEachResult returns exactly one result per link, equal to the expected text.